Kelp cannot read ZIP64 archives properly. Some archives put the member count, central directory size and offset in a ZIP64 end record. Some put member sizes and local header offsets in a ZIP64 extra field. Such archives pass `unzip -t`, yet `kelp test` and `kelp extract` misread them. Both commands should accept these archives and extract the original contents, because other tools produce them routinely.

Today `ArchiveReader::Open` takes the central directory size and offset straight from the classic end record. It assumes the directory ends right in front of that record and derives `shift_` from the stored 32-bit offset. When an archive carries a ZIP64 end record and locator, that assumption puts the directory in the wrong place. Any field saturated at 0xFFFF or 0xFFFFFFFF is then taken literally. Members whose central header sizes or local offset are 0xFFFFFFFF have the same problem, because nothing consults their ZIP64 extra field. The reader needs to find the locator before the end record and read the record it points to. It should replace only the saturated classic fields and treat the record's start as the directory's end. `MemberEntry` also needs 64-bit sizes filled from extra field id 1, in the order the format fixes. I will look for the record first right before the locator, then fall back to the offset the locator stores, so that prefixed archives still shift correctly.

The test builds an archive with the fixture builder. It holds one plain member, one member using ZIP64 fields, a ZIP64 end record and a comment. It first checks the archive with `unzip -tq`, so that a builder bug cannot pass as a reader bug. Then it checks that `test` succeeds and that `extract` reproduces both members' contents byte for byte.